Looking up a character's letter role is too slow on the typing path. The typist asks for the role of every character several times, and each lookup runs a binary search over the whole table of role ranges. Nearly all the text it handles comes from the Devanagari, Gurmukhi and Gujarati blocks. Role lookups for those characters should be effectively free, and every character must still get exactly the role it gets today.

Right now `letterRole` runs `std::upper_bound` over `roleRanges`, steps back one range, and returns that range's role if `c <= range.last`, otherwise `Other`. That is correct but costs a search per call, and the typist calls it repeatedly for the same Indic characters. The answer only depends on the fixed range table, so I can compute it at compile time. I'll move the search into a constexpr `searchedRole`. Then I'll build a constexpr `std::array` of `0x200` roles starting at U+0900, which covers the three blocks, by calling that same search. That way the table cannot drift from the ranges. `letterRole` reads the table when `c` falls inside the window and falls back to the search otherwise. I'm not using a full 64K table or a hand-written switch, because they would cost memory or duplicate the ranges.

The index is `c - firstInBlocks`. Since `char16_t` promotes to int, a `c` below U+0900 gives a negative value, so I also check `c >= firstInBlocks` and don't rely on the unsigned cast alone. `std::upper_bound` has been constexpr since C++20, so that standard needs to be confirmed. A test should compare `letterRole` against `searchedRole`'s logic for U+08FF, U+0900, U+0AFF and U+0B00, along with the joiners at U+200C and U+200D.